The demo script's test treats a closed terminal as a single SIGHUP. A real closed terminal sends two: the shell passes one on, and the kernel sends another as the shell exits. The test therefore never checks what the demo does with a second SIGHUP that arrives while it waits for its program to end. Only a second Ctrl+C should kill a program that has not ended. Extra SIGHUPs, including ones that arrive after a Ctrl+C, must let the program finish through its own clean end.

The test should also confirm two things. First, the program holds the demo's shared lock read-write. Second, once the demo has reaped the program, the program either exited by itself or was killed, as expected.

Right now each `Ending` has a `twice` flag, and only the twice-Ctrl+C case sets it. When the flag is set, the test stops the program with SIGSTOP and signals the demo. It then waits until SIGTERM is pending on the program, signals the demo again with the same signal, and expects everything ended with the kill allowed. "ClosedTerminal" sends one SIGHUP to the group and nothing more. So the test covers neither the double SIGHUP of a real closed terminal nor a terminal closed after a Ctrl+C. Whatever the script does on a second SIGHUP is untested. If it treats any later signal like a second Ctrl+C, it would kill a program that was about to end cleanly. That script behaviour still needs a look alongside this test.

I'll replace the boolean with a list of later signals delivered one by one, `later`. This lets one description cover all the cases: a single SIGHUP then another, a Ctrl+C then two SIGHUPs, and a Ctrl+C then a Ctrl+C. Whether the demo should kill the program then follows from the list: it should if any later signal is not SIGHUP. That value, `killedByTheDemo`, replaces `twice` in the call to `expectAllEnded`. I'll also rename the SIGKILL flag to `demoKilled` so the two kinds of killing don't get confused.

Timing is the delicate part. The program stays stopped so it cannot finish before the later signals land. The first wait now also requires the script itself to be sleeping (state 'S') as well as SIGTERM being pending on the program. For each SIGHUP, I can't just send it and move on, because the next signal could merge with it while it is still pending. So the test waits until SIGHUP is no longer in the script's `ShdPnd:` set and the script is sleeping again, which happens only after its trap has run. It then asserts the demo is still alive, since dying at a SIGHUP is exactly the failure to catch. A non-SIGHUP later signal ends the loop, because the demo is expected to kill and finish. If nothing is meant to kill, the program gets SIGCONT so it takes its pending SIGTERM and ends by itself. The final wait becomes `ended(running) || waitForFinished`, in case the demo has already finished.

To tell "exited" from "killed" once the demo has reaped its program, the test cannot use `waitpid`, because it is not the parent. A pidfd opened while the program runs can answer through the PIDFD_GET_INFO ioctl, which on Linux 6.15 and later reports the exit code after any parent has reaped the process. I'll wrap the descriptor in a small RAII class. It declares just enough of the kernel's info struct to reach the exit code and checks the exit-known mask bit. It returns no value on older kernels or when no status is recorded, and in that case the check is skipped rather than failed. A helper describes a status in words for failure messages.

I also want to check the lock. The program should hold `programs.lock` at descriptor 7, opened read-write. I'll compare canonical paths through /proc/<id>/fd/7 and parse the octal `flags:` line of fdinfo/7, masking with O_ACCMODE. Reading a field from a /proc file is already done inline in `inSignalSet`, so I'll pull it out as `procField` and use it in both places. The comment on `expectAllEnded` needs to note that a late kill may not leave the lock file behind.

The test should pin down several things. With every ending but SIGKILL, the demo exits with 128 plus the first signal. After any number of SIGHUPs the demo is still running and the program ends through its own end. After a second Ctrl+C the program dies by SIGKILL. SIGKILL of the demo itself still leaves the program and a live host running. The file header comment should describe the new endings.